Operators update fiscal cash registers (ККТ) from both the GUI window and kelvane-cli, but the command line gives them no way to look back at what was updated: which device, when, from which version to which, and with what result. The only record is an optional per-run report file, which an operator may not have asked for. I want kelvane-cli to show the history of every update from both sources, narrowable to updates that ended on or after a given day and to one serial number, readable as plain text or as JSON for scripts.

Today the argument parser in this file knows two commands, search and update. The first non-option argument must be one of those, or ECliUsage is thrown with a message naming search or update. Options are accepted per command: search takes only --json, and update takes --tables, --ports, --serials, --report and --dry-run. RunCli sends everything that is not Search to Update. Nothing reads back what earlier runs did. That is why I am adding a third command, journal.

On the parsing side, "journal" becomes a valid command name, and the three usage messages that list the commands now say "search, update или journal". The known-option check becomes a three-way choice. For journal it accepts --json, --since and --serial. --json keeps its existing flag handling, so it sets command.Json the same way it does for search. TCliCommand gets a Journal kind and two optional fields, Since and Serial. After the loop, a name of journal sets Kind to Journal. I considered adding journal flags to search instead, but a journal read touches no device and has its own filters, so a separate command is cleaner.

--since has to be a real date. I check its shape locally in an IsDate helper: exactly 10 characters, dashes at positions 4 and 7, digits everywhere else. Only after that do I call StrToInt on the pieces, so dereferencing its result is safe. The helper then checks the month is 1–12 and the day fits that month, with the Gregorian leap rule for February 29. Checking here means "2024-02-30" or "2024-1-5" fail as a usage error with the ГГГГ-ММ-ДД hint, not as a silent filter that matches nothing. The filter in TRun::Journal compares the first 10 characters of Outcome.Ended to Since as strings. That only works if Ended begins with YYYY-MM-DD, which I should confirm in how outcomes stamp their times. --serial must not be empty, because an empty serial would match nothing and probably signals a quoting mistake.

Elsewhere, a journal module appends a CSV record for every row of an update that actually ran and reads all monthly journal files back. Update now writes the journal before the report, so a report failure loses no record. The final written flag becomes false if either write fails, which still exits with the output code. That is why the exit-code text for 5 changes to cover the journal being unwritable or unreadable, and why TRun::Journal returns kExitOutput on a read error. The help text gains the journal usage line, the command description, the (journal) meaning of --json, and lines for --since and --serial.

Edge cases worth a look. An update option given to journal, such as --ports, is rejected by name along with the command. A missing value for --since goes through the existing value handling shared with the other valued options. Journal needs no firmware argument, and the firmware check stays inside the update branch, which follows the Kind assignment. A positional argument after journal probably falls into the same path as for search, which I should confirm.

Tests should pin down the following. "journal" parses to Kind Journal with Since and Serial set. Each command's options other than --json are rejected on the other commands. --since accepts 2024-02-29 and 2000-02-29, and rejects 1900-02-29, 2023-02-29, 2024-13-01, 2024-00-10, 2024-04-31, "2024-1-05" and letters in digit positions. An empty --serial is refused. The unknown-command and missing-command messages now list all three commands.